The source no longer follows one layout. Some lines run past the column limit, and trailing comments in the Placement struct are misaligned. Switch cases are packed onto one line each, and includes are out of alphabetical order. Every edit now risks a reformatting hunk that buries the real change. The code should be brought in line with the project's formatter, as clang-format would leave it, with no change in behaviour, so that later reviews show only what matters.

This header has three problems. The trailing comments on taken_line, division_line and division_read do not line up with the one on open_division_line, which the formatter aligns to. The first declaration of locate, the one taking a path, runs past the line limit. So does check_download. The other files have the same kind of drift. There are one-line switch cases in label_of and store, long return expressions in check_value and is_path, and a long string literal in the config tests. A few includes also sort wrong: areas/new_area.h, base/line_reader.h and base/text.h. I'll run the formatter over the whole tree rather than hand-fix only the lines I noticed. That way the next run is a no-op and nobody has to debate style piecemeal.

Nothing here may change meaning, so I have to check each rewrapped piece. The declarations keep identical parameter lists. The comments keep their wording. One test case splits "NAME A\r\n\x1A" "NAME B\r\n" across lines. That stays two adjacent literals, and the bytes do not change with the split, because N is no hex digit and the escape cannot take it. Reordered includes could expose a missing include somewhere, so the build must still pass. The existing tests should pass unchanged; there is no new behaviour to pin down. I'll confirm that a second formatter run produces no further edits.